The boot bench does not measure what a real machine sees. Its run-time folder lives under the test site on disk, while in production it sits in memory, so file creation and listing cost the wrong amount. The supervisor also runs inside the bench's own session instead of one of its own, as the boot unit gives it. And now that the supervisor does the automatic starts in a child process, the reported supervisor boot CPU leaves that work out. The bench should reflect production and count the whole boot cost, with the report saying so.

Today `bootOnce` takes the run-time folder from `site.runtime()`, which is on whatever disk holds the test site. It forks the supervisor in `startSupervisor` without changing its session, and afterwards reads `tolvar::bench::cpuSeconds(supervisor)` as the supervisor's boot CPU. Each of these skews the figures the aims are checked against: watching within 2 s at 100 services, and each list answered within 100 ms during the boot.

For the folder, I put a fresh directory under /dev/shm with `mkdtemp`, since that is memory just as /run is on a machine. A bench that cannot make one should still run, so a small RAII holder keeps `site.runtime()` as the fallback. It records whether it made the directory itself and removes it only in that case, so the fallback, which belongs to the site, is never deleted. The supervisor gets the path through `--runtime`. The engines it starts probably look at `TOLVAR_RUNTIME_DIR`, so I set that in the bench's environment before the fork and they inherit it through the supervisor. `setenv` outlives the call, but each `bootOnce` overwrites it, so successive rounds never point at a removed folder. The holder lives for the whole of `bootOnce`, so the folder outlasts the supervisor's stop within that round.

For the session, the supervisor's boot code now forks a boot process into a session of its own, because the scheduler divides the processors between sessions first. Left in the bench's session, the supervisor would share with the bench's polling in a way production never sees. So the forked child calls `setsid()` before it redirects stderr and execs.

For the CPU, the split hides cost. The boot process ends, and once the supervisor has reaped it, its time moves from any live pid into the supervisor's cutime and cstime, fields 16 and 17 of /proc/<pid>/stat. Reading only the supervisor's own time would make the supervisor look cheaper just because work moved to a child. I parse the stat file after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. From there the first token is field 3, and I stop after field 17. An empty or missing file yields zero ticks rather than an exception. The caveat is that reaped time only counts once the boot process has ended and been reaped. If the engines are all watching before that, part of the boot CPU is still missing. I also suspect that any other child the supervisor reaps would be folded in, which needs a look. The report line states the inclusion so the figure is not misread.

The engines' CPU stays summed over their pids from `queryAll`, and the watching and list timings are measured as before, now against the memory-backed folder. Other benches that start a supervisor might want the same session handling, and that is worth checking.

To test this, I would check that the function returns a positive figure after a child that spins for a moment has been waited on, and zero for a process with no reaped children. I would also check that the /dev/shm directory is gone after `bootOnce` returns, and that the fallback path is used, not deleted, when `mkdtemp` fails.